On a first start the bundled base is installed into a folder that may not exist yet, and the folders above it are made on the way. Those new folder names are never flushed to disk. After a power cut, a base that was reported as installed can therefore disappear. Once the install says it is done, the base must survive a power cut.

Today MakeFolders calls Mkdir and returns true at once when it succeeds. On EEXIST it returns false. On ENOENT it recurses to make the parent, then tries Mkdir again. Each new directory entry exists only in the parent's metadata, and nothing syncs that parent. A durable rename or file sync inside the new folder does not make the folder's own name in its parent durable. So a whole chain such as .local/share/tumbo3 can vanish after a cut. I restructure the function so that every path that actually creates the folder falls through to one sync of the folder above, using file_access::SyncFolderOf. A failure there goes to Fail with "sync the folder above". Because the recursion runs first, each ancestor syncs its own parent before the child is made. The EEXIST paths still return false without syncing, since we did not make that entry. Retrying after an EEXIST race now returns false, where it used to return true. Syncing only once at the top would miss the intermediate names.

The test for this is a power-cut test that installs from a bundled folder into a path whose parents are still missing, cutting the power at every call. After any cut, the disk must hold either no base or a whole one, and a whole one for certain once the install reported kInstalled. The next install must finish it, with nothing half-built left beside it and no temporary files remaining.